Scenario tests draw board layouts as eight short text rows of up to eighteen characters for the inner field only, with capital letters as tiles. Rows can be left short or empty and longer rows are silently cut, so a layout rarely looks like the board it sets up. Its cell positions are also offset by one from the coordinates the tests then pick. I want layouts drawn as the whole grid, every row in full, using the shared board-text format, so each picture matches the board and its coordinates.

Today this helper header has its own layout format. `LayoutRows` is an array of `kFieldRows` C strings. `codeOf` maps 'A'..'Z' to tile codes 1..26 and hands anything else to `sharedMarkCode`, falling back to `kEmpty`. `recordFromRows` fills a `kRecordSize` record row by row and stops at `kFieldColumns` or at the end of the string. So "", "....AA" and a truncated overlong row are all accepted without complaint. The tests then pick cells such as {5, 4} for a tile written at row 3, column 4, so there is an off-by-one between the picture and the board that readers have to work out.

Rather than patch this format with validation, I'll drop it and use the board-text helpers in support/BoardText.h. `dealRows` will take a `BoardText` and build the record with `recordFromText`, and `LayoutRows`, `codeOf`, `recordFromRows`, and the `<array>` and `<string>` includes go. Keeping a second, local parser beside the shared one would let the two notations drift apart. The shared one probably draws the full grid, border included, with lowercase tile letters, so a tile at text column 5, row 4 is the cell {5, 4} the test picks.

Other helpers and tests have to change with this. `playLayouts` takes a vector of `BoardText` and uses `recordFromText`. Every literal layout gets rewritten in full, with clang-format turned off so the grids stay readable, and comments are updated to the lowercase letters. The tests should keep pinning the same cells and behaviour. If the new pictures are translated correctly, the existing expectations, such as the pick coordinates and the path ball positions, should pass unchanged.